A tiny curve placed far from the origin can get the wrong nearest point. The nearest-point search prunes pieces whose keys overstate their distance, and so it misses the sample that is actually closest. Keys should stay true lower bounds at any coordinate scale, and a search test should cover this case.

The capsule key for a piece whose perpendicular foot lies inside the chord is computed from q.x*dy - q.y*dx - p0.x*p1.y + p1.x*p0.y. That cross product is formed from absolute coordinates. Around 999999 the terms p0.x*p1.y and p1.x*p0.y are near 1e12, while the true cross of a chord a fraction of a unit long is tiny. Cancellation then leaves mostly rounding, the key can exceed the real distance, and the pieces holding the nearest samples get thrown away. The fix in the bounds code decides when the absolute-coordinate cross cannot be trusted and, in that case, recomputes it relative to p0.

For the search fixture, I want a scene a million units out whose nearest sample is row 3, about 0.000504 from Q. The test should require bestRow to be 3 and bestDistance below 0.000505. It should also check that retired equals expansions + 1, so the traversal bookkeeping still holds once nothing wrongly outranks the near piece.